When a button is pressed with its Alt+letter hotkey instead of the mouse, it should behave the way a mouse click does, and today it does not. A click moves the focus to the button, which lets the field the user just left run its check. The button's action then runs only if that check passes. A hotkey press should follow the same order, so a field holding invalid input cannot be bypassed from the keyboard. The same applies when the check opens a message or a picker: the action should not run.

The dialog manager turns a button's Alt+letter into BM_CLICK. HandleEvent has no case for BM_CLICK, so it falls through and the native button fires its action, possibly without the focus moving at all. Even when the focus does move, the check of the control that loses it is only queued as FM_LOSTFOCUS. That check runs after the press, so the action sees unvalidated data. I'll handle BM_CLICK in TControl. The handler does nothing if the control is disabled. If the control doesn't have the focus yet, it clears the parent's nLastKey, because a click carries no navigation key, but only while the parent isn't validating. Then it calls SetFocus and drains the pending FM_LOSTFOCUS messages right away.

I drain only that message range instead of calling SysRefresh, so unrelated messages don't get reordered. Knowing whether the focus stayed on the button needs more than a final GetFocus test. A failed check, or a message box the check opens, can take the focus away and give it back. So KillFocus sets a new lFocusLost flag, which I reset before SetFocus. The press continues through nOldProc only if the window still exists, the flag is clear and the focus is still on the button. TButton also needs the default-button look to follow the focus. And TGet::EnterKey should read DM_GETDEFID before the move, because a button that gains focus becomes the default temporarily. Tests should cover the hotkey in three cases: with a failing field check, with a check that opens a message, and with a valid field.